When a Thread's join times out and the thread is given up on, the Thread object's internal state is deliberately leaked on destruction, because the still-running body keeps reading from it. Every abandoned thread therefore leaks memory. Abandoning a thread should no longer leak, while a body that outlives its Thread object must still be able to finish running correctly.

Right now the body std::function lives inside Thread::State, and pthread_create is handed a pointer to state_->body. If Join gives up and marks the thread detached, the destructor cannot free State, because the body may still be executing out of it. So it calls state_.release() and leaks the whole State, handle and flags included. That is the only thing keeping the running thread's memory valid.

I plan to decouple the body's lifetime from State. I'll move it into a shared_ptr. The creating thread allocates a heap copy of that shared_ptr and passes it as the pthread argument. Trampoline moves it into a local and deletes the heap copy before running the body. The thread then owns its body outright, and State reduces to handle, joined and detached, so it can always be destroyed normally and the release() call goes away. I'm choosing this over simply heap-allocating the function and letting the thread delete it. Keeping it shared leaves room for whoever lets go last to free it. One edge case is a failed pthread_create: Trampoline never runs, so the constructor must delete the argument itself before throwing. A test should time out a Join on a slow body, destroy the Thread, let the body finish, and check under a leak or address checker that nothing leaks and nothing is read after it is freed.